In the raw recovery dialog, a recognised file can only be judged by its name in the files list. To know whether a carved file is worth keeping, the user has to save it and open it elsewhere. The user wants to select a file in the list and see a preview of it. That preview must be built from exactly the bytes Save would write, including zeros where sectors could not be read, so it never disagrees with the saved file. Also, a failed save should not leave an empty file behind in the output folder.

Today `saveCarvedItem` does everything inline once it has opened its output. It allocates one `myJpg::kBlockSize` buffer and works out `savedLength` for the found file. It walks whole blocks from `file.start`, checking `stop` before each block, and then copies the remainder. Each piece goes through `copyChunk`, which fills unreadable sectors with zeros and sets `lost`. The function then closes the output and turns `lost` into `Damaged`. `copyChunk` takes an `OutputFile&`, so the only thing that can receive a carved file's bytes is a file on disk.

A preview needs the same byte stream, but going somewhere else: into memory, or into whatever the preview pane reads from. If I reimplement the block walk for the preview, the two copies will drift over time. The length rule, the short tail, the zero-fill for bad sectors and the stop check each have edge cases. Instead I want one routine that produces the stream and lets the caller choose the sink.

I will move the loop into a new `copyCarvedFile(engine, reader, file, EntryWriter&, stop)`. It returns `Saved`, `Stopped`, `Damaged` or `WriteFailed`, and `copyChunk` will take an `EntryWriter&` too. This probably relies on `OutputFile` being usable as an `EntryWriter`, which I still need to confirm. It also assumes `unreadableSectors()` stays reachable on the `out` object that `saveCarvedItem` holds. The header comment must give the contract precisely. Stop is only checked before a whole block, so a stop never skips the tail once all whole blocks are done. If no buffer can be allocated, the result is `WriteFailed`. `Damaged` only replaces `Saved` and never overrides `Stopped`. Reads are at volume-relative positions.

In `saveCarvedItem`, the one real behaviour change concerns cleanup. The old code discarded the output only when the buffer allocation failed. A refused first block led to `close()` anyway, leaving an empty file behind. Now I discard whenever the result is `WriteFailed` and `out.written()` is 0, which covers both cases. A failure after some bytes went out still closes, as before, and still reports `WriteFailed` with the same message. Stopped and damaged files still close normally and add to `unreadableSectors`.

On the dialog side, the files list gets Size and Offset columns. The list goes into a vertical splitter with a preview pane below it, and `currentItemChanged` drives the preview. The preview must be cancelled before a new Parse replaces the engine, and in the destructor before the workers stop, so nothing reads a dead engine. The dialog constructor no longer sets `sourcePath`. I need to check where that now happens. The bare-volume detection in `discoverVolumes` also becomes a reusable `bareVolume`, probably so the preview and other callers can recognise a volume with no partition table the same way.

Tests should drive `copyCarvedFile` with an in-memory writer and a fake reader. The bytes written should equal `savedLength` for a length that is an exact multiple of the block size, and for one with a tail. Unreadable sectors should come out as zeros with `Damaged`. A stop set up front should give `Stopped` with nothing written. A writer that refuses should give `WriteFailed`. For `saveCarvedItem`, a refused first block must leave no file in the output folder, while a mid-file refusal still reports `WriteFailed`.